User preset files are read as XML, but today only the saved plugin state blob gets the checks that reject empty text, invalid UTF-8, document type or entity declarations and overly deep nesting. Preset files should be held to exactly the same rules, so that any XML the processor reads from outside meets one standard.

Right now `parse` in the StateBlob code reads the header, bounds the text to what the blob actually holds, measures it with `strnlen`, and then runs the checks inline: non-empty, `isValidUtf8`, no "<!DOCTYPE" or "<!ENTITY", `elementDepth` at most `maxElementDepth`. Only after that does it hand the text to `juce::parseXML`. These checks sit inside the blob function, so preset loading has nothing to call and would need to copy them. The fix is to pull them out into `parseText(text, numBytes)`, declared in the header, and have `parse` end by calling it. That gives one shared rule instead of two copies that can drift apart.

A standalone entry point can't assume the blob's own bounds, so it has to guard what `parse` used to guarantee. It rejects a null pointer. It also rejects any `numBytes` above `std::numeric_limits<int>::max()`, because `String::fromUTF8` takes an int and the cast would otherwise wrap. That needs `<limits>`. Preset loading probably still needs wiring to use the new function. Tests should confirm that `parseText` rejects empty, malformed UTF-8, DOCTYPE, ENTITY and too-deep input the same way `parse` does, and that blob parsing behaves unchanged.